Every draw path in the kit repeats the same two checks by hand. One is whether a rectangle can touch the 800×600 canvas, which is done carefully in 64-bit to avoid int overflow. The other is whether we are headless with rasterising off. Text drawing has its own inline copy of the bounds check alongside the image code's private one. These copies can drift apart, so all drawing code should share one definition of each rule.

Right now the image file keeps a private OffCanvas in an anonymous namespace, widening to int64_t so that adding far-off coordinates to widths cannot overflow. DrawCached in the text file repeats the same comparison inline with explicit static_casts. DrawCached, DrawText, DrawLogLine, ClearDrawTarget, DrawImageAt and DrawImageRotated all spell out "St().headless && !headless::Rasterising()". I want one copy of each rule in the shared internal header, next to kCanvasW/kCanvasH and State. OffCanvas becomes an inline function there. Beside it goes an inline PixelsOff that wraps the headless test, with the header including platform/Headless.h so the .cpp files can drop that include. The alternative of leaving OffCanvas local and copying it into the text file would keep the duplication I'm trying to remove.

The exact bounds must stay the same, because they decide whether a draw happens. The checks are x >= kCanvasW, y >= kCanvasH, x + w <= 0 and y + h <= 0, all done in int64_t. DrawCached currently does the headless check before the bounds check, and after the merge it drops the headless check and leaves it to DrawText, which checks PixelsOff before calling it. Both are early returns with no side effects, so behaviour should not change. DrawImageRotated keeps its own radius-based test, since it is not a plain rectangle. A test should cover rects touching each canvas edge, coordinates near INT_MAX/INT_MIN, and headless non-rasterising runs that still record ops but draw no pixels.